The film benchmark's start-up line no longer tells the truth. The meshes are now filled in by an explicit build call before anything is drawn, and the window program does this before it creates its window. The benchmark still treats the time from process start to main as mesh building, and it never builds the meshes itself, so its offscreen film would draw empty parts. It should build the meshes as the window would, report how long that alone takes, and keep the start-up total. The wait for each tick's due time must not spin forever when the sleep fails for any reason other than an interruption. The header comment should describe the --desktop runs accurately.

Today main records mainTime at entry and reports "meshes" as mainTime minus processStartTime. processStartTime is set by a constructor with priority 101, so this assumes the meshes were built by static initialisers before main. The model headers now say that each part's data is filled by its Build…Data function, that BuildModels() calls these once before any part is drawn, and that the generators are pure. DrawMeshPart asserts that a part is not empty, so drawing before BuildModels() fails the assert. CreateMainWindow calls BuildModels() before the window class is registered. The benchmark never goes through CreateMainWindow before it opens its offscreen context and draws. It would trip the assert, and in a release build it would draw nothing. Its "meshes" figure is now just the static start-up cost.

The benchmark has to call BuildModels() itself, which means including models/models.h. I put the call just before OffscreenOpen and bracket it with a buildStart time. The mesh cost is then openStart minus buildStart, measured on its own. It no longer overlaps the context setup or the first frame, which matches how the window program does it: build first, then create. I could have called it earlier, before the load-average sample, but then the other measurements would no longer line up. Placing it right before openStart keeps the sum intact: the start-up total is still openEnd minus processStartTime, and the parts stay contiguous except for whatever runs before buildStart. mainTime has no use any more and goes. The comment on processStartTime should now say only that start-up counts from the process's start.

SleepUntil loops while clock_nanosleep returns nonzero. clock_nanosleep returns an error number, not -1. EINTR deserves a retry, but EINVAL or any other failure would never change between calls, so the loop would spin forever. I retry only on EINTR, which needs <cerrno>. Any other error returns at once, and the tick simply runs early instead of hanging.

The header comment currently lists the offscreen timed run first and the desktop twin second. It also does not mention the picture size. I rewrite it so it says what the --desktop mode does: both extra films tick on the 20 ms grid as a window's timer would deliver them, each in its own process. One is the desktop twin under the benchmark's own X server, and the other is offscreen again at the desktop's picture size. I should check desktop_run to confirm that order before I commit to that wording.

For tests, the Dromid test no longer has to guard on the hull's size. With the models built, it can pin 3,126 triangles and 9,378 vertices and normals exactly. For the benchmark, running it in a debug build should show that no part is drawn empty, and that the meshes figure is a real, nonzero build time.